Today a scheme can only be changed by editing its file outside the program and reopening it. Each reopen restarts everything: the file is read again, the trace starts over, and the windows the user arranged lose their place. The desktop front end is getting an in-program scheme editor. It needs the program to accept a changed scheme while a trace is running or while the scheme window is following the mouse. The changed scheme should replace the one shown, be traced into the same windows in the same layout, and never leave the program stuck or running on a scheme that no longer checks out.

Right now main_program reads a scheme, clears open_request, lists it, prepares it and calls trace_scheme. That returns false only when an open request arrives between elements. In that case it closes the scheme windows and the loop goes back to read_scheme. Otherwise run_interactive_phase registers the mouse handler and spins until the interactive status reaches 2. That happens only after a new file is requested. So the only way to get a different scheme into the program is to read a file. The desktop side keeps a copy of the last read document through scheme_read and document(), but it has no way to hand one back.

I want a second request beside open_request: an edit_request flag in PointerInput, raised from the front end's thread. The front end gets a change handler for this, and initial_settings installs it to store 1 into the flag. trace_scheme checks the flag before each element, as it already does for open_request. A bool can't express three outcomes, so I'll return a small PassEnd enum: done, open, or edit. The open check comes first and still closes the windows. An edit leaves them open, because the point is to trace into them again. After the last element I check the flag once more, so a change that lands during the final element is not lost when the interactive phase starts.

The interactive loop also has to give way to an edit. When the flag is up, I unregister window 1's mouse handler before returning, because the handler reads window 1's view and that view is about to be drawn again. When the loop ends on status 2, that still means open. On entry to the interactive phase I also publish a SchemeLayout built from view (1,1) and the element picks, through scheme_drawn. That lets the editor map the pointer to scheme coordinates and find the same element the program would pick.

Installing the change clears the flag first, so a submission that arrives during the install raises it again instead of being swallowed. Then it takes the waiting document and checks it against the current scheme. If the check throws a SchemeError, I report the error and reinstall the document already held. That means read_scheme must now keep program.document. The reinstall also covers the case where take_changed_scheme returns nothing. After install I tell the platform with scheme_installed, marked edited. Any window from 2 up to the old count is closed if its element is gone or its kind has no own_window, and the log restarts exactly as reading the file would restart it.

Rather than wrap the whole thing around main_program's existing read loop, I'll put it in run_scheme. That loop lists, prepares, traces and follows the mouse, and on an edit it installs the change and goes round again. Only an open request leaves run_scheme. While preparing a repeat pass, hold_layout(true) keeps the user's arrangement of open windows. It is released right after prepare_scheme. main_program now clears both flags after reading a file, so an edit meant for the previous scheme doesn't fire. On the Qt side, scheme_read is replaced by scheme_installed, document() gives way to take_changed_scheme and submit_changed_scheme, and the save-as command reads from the editor.

Tests should pin down several things. An edit raised mid-trace stops before the next element without closing window 1. A rejected change reinstalls the prior document and reports the error. Windows of removed elements close, and the others stay open. An edit during the interactive phase unregisters the handler and retraces. An open request still wins over an edit when both are raised.